Headless GUI tests always run on Qt's off-screen platform with its default screen, and its size cannot be chosen. Layout-sensitive tests, such as window fitting, need a way to pick the screen geometry, without affecting runs that use xcb.

The test runner's main picks the Qt platform. When QT_QPA_PLATFORM asks for xcb and DISPLAY is set, it keeps xcb. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and unsets DISPLAY. WAYLAND_DISPLAY is unset either way. So every headless run gets the off-screen plugin's default screen, and no test can check how windows behave on a smaller or differently shaped display. The off-screen plugin can read a screen description through its configfile option. Rather than add a runner flag or a config the tests must find, I'll read an environment variable, SW_TEST_SCREEN, holding the path to such a file, and append it as "offscreen:configfile=<path>".

A value that is unset or empty must still give plain "offscreen". I check for both null and empty so that an exported but blank variable changes nothing. I convert the path with fromLocal8Bit so that non-ASCII paths survive. The xcb branch stays as it is. A check should confirm that a run with the variable pointing at a description file reports that screen's size, and that a run without it keeps the default.